Writing a configuration to the reader today replaces its values with no copy of what was there before. If a write goes wrong or was a mistake, the earlier setup is lost. Before any write, the values last read from the reader should be saved to a file in a chosen folder. The file name should identify the reader by its site code and hardware identifier, plus the time. If that file cannot be written, nothing should be sent.

The store already has ConfigFileSave, which writes the full model through a QSaveFile so a failure leaves the old file in place. What it writes is the edited values, though. It does not write what the reader currently holds. The model is gaining readerValuesContent, which lists only parameters whose reader value is known, in item order. So the backup should use that rather than ConfigFileContent. I will add ConfigBackupName and ConfigBackupWrite next to ConfigFileSave. The save job calls ConfigBackupWrite in prepare. It gets an empty path plus an error, and then ends with LocalError before any request goes out.

For the name, the format is lecteur-<3.0.0>-<3.0.2>-yyyyMMdd-HHmmss.txt. These reader values come from the device and can hold slashes, spaces or other characters that a file system would reject or treat as a folder. So each value is trimmed and cut to 40 characters. Anything that is not a letter, digit, dash or underscore becomes an underscore. A parameter that is missing, not known to the reader, or blank becomes "inconnu". The folder may not exist yet, so I call mkpath first and report the native path if that fails. A QSaveFile write that comes up short or fails to commit returns the file's error string. The test should check that the name starts with lecteur-77- when 3.0.0 is 77. It should check that the file reads back with the reader's original 10.1 value, not the edited one. It should also check that a folder path running through an ordinary file stops the save with no payloads sent.